Script code that works a bitmap pixel by pixel is slower than it should be. Single-pixel calls, reading a region to RGBA bytes and writing RGBA image data back all do extra checks on every pixel, even where the answer cannot change within the call. The wanted outcome is lower per-pixel overhead on these hot paths with exactly the same results. Clip and reject behaviour for out-of-range positions must stay as it is. Alpha must still be read and written only when the bitmap has it, and fast calls on a wrong receiver must still fall back.

Three paths run once per pixel. `PositionClip` is an ordinary function called on each single-pixel access. It reads the "Bitmap.GetPixel.Clip" setting from the context and either moves each coordinate to the nearest edge pixel or rejects a position outside the bitmap. `ReadRegion` fills RGBA bytes with a nested loop that decides, for every pixel, whether to call `GetPixelA` or write 255. `Bitmap_PutImageData` also loops inside itself and chooses `&a` or `nullptr` for each pixel, and it recomputes `cut.y + cut.height` and `cut.x + cut.width` in the loop conditions. The fast-call receiver check in `FastBitmapOf` goes through `UnwrapNative`, which probably also tests `IsObject` before the template check.

None of these choices change during a call. `alpha` comes from `HasAlpha()` once, and the region bounds are fixed. The compiler probably cannot hoist the tests on its own. The bitmap calls (`GetPixelR`, `SetPixel`) go through an interface pointer, so it has to assume they might have side effects. It may not unswitch a loop whose body is mostly opaque calls. I split the alpha decision into two separate loops myself so that each inner loop has no branch. I could make one loop body a template on a `bool` parameter, but there are only two short variants, and written out they are easier to read.

For the write side I move the loop out of `Bitmap_PutImageData` into a helper next to `ReadRegion`, so reading and writing regions sit together. The helper keeps the current row addressing: `rowBytes` is four times `source.width`, the row offset is `y - source.y`, and the column offset is `cut.x - source.x`. It computes `right` and `bottom` once. The alpha test is made per row rather than per pixel, which is cheap and keeps one outer loop. For a bitmap without alpha the helper still passes `nullptr` for A. The caller still checks `CutToBitmap` first, and it still returns `true` in both cases.

For `FastBitmapOf`, a fast API receiver is always an object, so the `IsObject` test is wasted work. I check `HasInstance` against `context->bitmapTemplate` directly and read the internal field. I keep the `IsEmpty` guard, because the template may not be set up yet. A receiver that fails the check leaves `bitmap` null and goes through `FallBack(options)` as before. I still need to confirm that `kNativeField` is the same slot `UnwrapNative` reads, or the two paths will disagree. I mark `PositionClip` inline with a short note on why. The compiler has the final say, but this invites inlining at each call site.

Edge cases: a region with zero width or height must write nothing. That holds because the loops run from `cut.x` up to, but not including, `right`. A non-alpha bitmap must still give 255 in every fourth byte from `ReadRegion`. The index-colour branch earlier in `ReadRegion` returns before the new code, so it is untouched.

Tests should cover several cases. `getImageData` on an alpha and a non-alpha bitmap should check the real alpha values and the forced 255. `putImageData` with a source that only partly overlaps the bitmap, including negative offsets, should check that the right pixels change and that alpha is ignored without an alpha channel. Single-pixel reads just outside the edges should be tried with clipping on and off. A fast call on a non-bitmap object should still fall back cleanly rather than crash.